A new public-folders store is created with a root folder whose item type is always 0, the mail type. In Outlook, the public folders' root holds post items (type 6). Anything that looks at the root's item type therefore sees the wrong kind. Stores need to be creatable with a root of a chosen item type, while mailboxes keep type 0.

Right now SqliteStore::Create hands only the display name to CreateSchema. CreateSchema inserts the root row into folders with item_type fixed at 0. Every store, mailbox or public, gets a mail-typed root, and nothing lets a caller say otherwise. The fix I'd rather not make is patching the root's item_type after creation with a second update. That adds a write and leaves a window where the root has the wrong type. Instead I'll give both Create overloads, the DbServices one and the Clock convenience one, a trailing int rootItemType that defaults to 0. The default keeps existing mailbox callers unchanged.

CreateSchema then takes the value and binds it as the third parameter of the root insert, instead of the literal. I'll widen it to int64_t because Binding holds int64_t or string. Open is untouched, since it reads an existing root. Callers that build public stores need updating: the profile setup and the test fixture should pass outlook::olPostItem. A test should pin down that the public root reports post items and the mailbox root still reports 0. Browsing public folders probably depends on that type, so its expectations likely need revisiting.